In the morph form, the word-type choice is supposed to accept no typed text, because the choice is made in its list. Today text can still get into it. Keys sent to the combo box itself, which holds the focus, reach its edit field unfiltered. Text committed by an input method gets through as well. The displayed choice should stay unchanged however the user tries to type into it.

Right now TMorphForm::eventFilter swallows printable key presses and Backspace only when the watched object is WordType->lineEdit(). The combo box WordType is what has the focus, though. It receives key events first and passes them on to its line edit, and that handoff probably skips the filter. Input method events are a separate event type, and the filter never checks for them, so composed text (for example from a Cyrillic IME) also reaches the edit field. I will treat both the combo and its line edit as "the choice" through a small IsChoice helper and apply the existing key test to either object. I will also return true for QEvent::InputMethod on either one. Filtering both objects is simpler and more robust than trying to work out which one Qt delivers to in each path. The paste path through setEditText stays as it is; its test expects the lines to be kept because the text matches no entry. The filter presumably has to be installed on the combo as well as the line edit, and I need to check that.

The existing test sends keys only to the line edit, with Latin text. It should go over both targets. For each one it should type mixed Latin and Cyrillic text, press Backspace, and send a QInputMethodEvent with a committed "ё". After each target, currentText must still read "Сущ (т)", and the class name goes in the message so a failure shows which target let text in.